Today one copy of the program runs per application title, whatever settings file it uses. Every command-line word is passed through as a parameter, and there is no way to talk to a copy that is already running. Users want to start copies that each have their own settings file, with each file counting as a separate instance. They also want `--quit` and `--status` to ask the running copy to end or to report its state. On Windows the program has no console, so this output and any usage error must reach the console or redirected output it was started from.

Right now `Run` fills `ProgramEnvironment` with the executable path and the settings file beside it. It copies every `__argv` entry after the first into `parameters` and then goes straight to `MakeWin32Desktop` and `RunProgram`. No option is recognised. The instance check keys on the title alone, so a second copy with another settings file would just hand over its parameters and end. The Linux entry point is moving to a shared `ParseCommandLine` and to an `InstanceKey` that holds the title plus a canonical settings path. This Windows entry needs to follow the same shape so both platforms agree on what counts as one instance.

I build the `CommandLine` from `__argv` and pass `line.parameters` on as the parameters. The environment starts with `InstanceKey{title, {}}`, which keeps the old title-only behaviour when no settings file is named. When `line.config` is set, I canonicalise it and store the result in both `settings_path` and `instance.settings_path`. For canonicalisation on Windows I use `GetFullPathNameA` in a loop. If the returned length is below the buffer size, the call succeeded and I trim to it. Otherwise the length is the size needed, so I grow and retry. A return of zero falls back to the path as given. This makes relative names and dot segments agree. Unlike `realpath` on Linux it does not resolve links or case, so some aliases probably still count as different instances.

Errors, `--quit` and `--status` all need somewhere to write. A GUI-subsystem program usually has no standard output handle. So I attach to the parent console only when `GetStdHandle` returns null or invalid, and reopen `stdout` and `stderr` on `CONOUT$`. That way redirected output, such as a pipe or file, keeps the handle it was given. A parse error goes to stderr through `SayOnStderr` and exits with `kExitUsage`. Otherwise `RunRequest` does the asking and returns its own exit code, with `kExitNoCopyRuns` when no copy answers.

Tests should cover that two different settings paths do not collide while equal ones do, and that an empty settings path keeps title-only matching. They should also cover that `RunRequest` fails with `kExitNoCopyRuns` when nothing runs. The path and console helpers are thin system calls and probably need a manual check from a real console and from a redirect.